In the "Update Language Code" window, the Code and Description entry fields sit right against their labels, so "Description:" looks cramped or clipped next to its field. The fields should start a little further right for a clear gap, without the Description field spilling past the group box.

Both prompts start at x 10 with width 44, so they end at 54. Both entries start at 56, which leaves only two units between label and field. With the "Description:" text in a 44-wide prompt, that margin is too small. I will move both entries to x 60 so the Code and Description fields stay left-aligned with each other and get a visible gap from the labels.

The Code entry is narrow (24), so shifting it right causes no trouble. The Description entry runs from 56 with width 110 and ends at 166, inside the group, which spans x 4 to 172. If I only moved it, it would end at 170, too close to the group border. Growing the group or the dialog would also push the OK button layout around. So I will narrow the Description entry to 106, which keeps its right edge at 166. Its @s25 picture and equates stay as they are. This should be checked visually: labels unclipped, both fields aligned, and the Description field inside the group frame.